Reading a password from standard input has no upper bound. If the input never ends a line, for example when it is a device or a stuck pipe, the reader keeps growing its buffer and may leave unwiped copies of the text behind as it grows. A line longer than a fixed limit should be refused, and callers should be able to tell that case apart from end of input so they can report it clearly.

Today readSecretLine pushes characters into a std::string until a newline or EOF, drops a trailing '\r' in place, and converts with fromStdString. Afterwards it zero-fills the string and returns whether any character arrived. The string has no cap, so endless input makes it grow. Every reallocation also leaves the earlier buffer holding part of the secret, and the final fill never reaches it. I will reserve MaxSecretLineBytes + 1 once, which means the one buffer I wipe is the only copy. Reading stops as soon as the size reaches the limit and another non-newline character arrives. That makes exactly MaxSecretLineBytes accepted and one more refused. The '\r' is now trimmed by length rather than by pop_back, and the conversion uses fromUtf8 over that length.

A bool cannot carry three outcomes, so the function returns SecretLine with Read, End and TooLong. On TooLong, *line is cleared. The callers need updating. The password command must treat TooLong on either prompt as its own error, and the test command should probably read the password before taking the lock, wiping it on every exit. Tests should pin down the boundary at the limit, a too-long line, EOF before any character, and a final line without a line end.